File dialogs opened without an explicit starting folder land in some arbitrary place. Users working on a survey have to navigate back to the document each time. Such dialogs should open in the current document's folder, or else the last folder used.

During application setup, InstalleLiaisonsApplication installs document hooks and the various dialog installers. Nothing tells the platform layer where a file dialog should start when its caller passes no folder, so each dialog falls back to whatever the platform picks. I could pass a folder at every call site, but that spreads the same policy across many dialogs and misses any future ones. Setting it once is cleaner: the platform context exposes a DefaultFileFolder hook, and I point it at a lambda returning survey::DossierDeTravail(). I use a lambda rather than a fixed value so the folder is looked up each time a dialog opens and follows the document as it changes.

I expect DossierDeTravail to already fall back to the last folder used when no document is open, but I still need to check that. I also need to confirm that the platform code consults DefaultFileFolder only when the caller gives no folder. Otherwise explicit folders would be overridden. A test should pin three cases: a folderless dialog with an open document starts in that document's folder; with no document it starts in the last folder used; an explicit folder is left untouched.